The chart panel of the device view has two display faults. First, the small charts are laid out from the size of the whole view and not from the scrolling area that holds them. When the visible width of that area changes on its own, for example when the vertical scroll bar appears or goes away, the charts do not re-fit. Second, the charts use the default light background and dark title, which clash with the application's dark theme. The charts should always fill the visible width and should match the themed panels.

At present, `TfrChartView::resizeEvent` calls `RePosCharts(fColCount, fChartHeight)` and then sizes `fBigPanel`. The small charts live inside `fContent`, which sits in the scroll area `fScroll`. What they really need is the width of the scroll viewport. That width can change without the outer widget resizing. The vertical scroll bar is the usual cause, since only the horizontal one is forced off. So the layout can be computed against a stale width. I am moving the trigger to the viewport itself: I install `this` as an event filter on `fScroll->viewport()`, and in `eventFilter` I call `RePosCharts` on its `QEvent::Resize`. The filter already exists for title clicks, so it now does both jobs. It has to fall through to the mouse handling and must not return early on a resize. `resizeEvent` keeps only the `fBigPanel` geometry, because the large chart covers the whole view and not just the scroll box.

One edge case needs a look: `RePosCharts` could resize `fContent`, and that might in turn toggle the scroll bar and resize the viewport again. That loop should settle, because the width only flips once, but I should check how `RePosCharts` sizes the content. The filter is installed after `fScroll` is built. Any resize during construction will reach `RePosCharts` while `fCharts` may be empty, so that function has to handle an empty chart list.

For the theme, `styleChart` sets the background brush from `ThemePanelColor` in the theme header and gives the title a light grey. A test should show that the chart widths follow the viewport when the scroll bar appears, and that the chart background matches the panel colour.